The desktop window can only write the form straight to the module. If the write goes wrong, whatever the module held before is gone, and nothing confirms that the module now holds what was sent. The command-line tool can already back up the module before writing and read it back afterwards. The window needs the same protection as "Biztonságos betöltés". It also needs "Visszatöltés mentésből…", which writes a chosen backup from the backups folder back to the module without touching the form. Both must refuse bad input exactly as the plain download does, with the same messages, before any port opens.

Today `TransferCommands::download` does everything inline. It calls `formchecks::finishEdit`, captures the form with `formbinding::capture`, and refuses a field that holds a line break. It then runs `transfer::buildTransferText` and turns any failure into a message with a local `failureText` helper. For a missing field it appends `outcometexts::emptyField`. After that it runs the `dload` dialog and emits `moduleHolds(form)` only if the dialog succeeded.

A safe download has to run the same refusals in the same order before a port is touched. Copying that sequence into a second method would let the two drift apart. So I'm pulling it into a private `checkedForm` that returns `std::optional<Checked>`, holding the captured form and the transfer text. Every refusal shows its message and returns `std::nullopt`. `download` then shrinks to calling it, running `dload`, and emitting `moduleHolds` on success, exactly as before. `safeDownload` calls the same helper and hands the form, the text and `safewrite::backupFolder()` to a new `safedownload` dialog.

The restore path also needs the transfer-text failure message, and the anonymous-namespace `failureText` only lives here. I'm moving it to `outcometexts::textFailure`, taking the whole `TextResult` so the missing-field case can include its `emptyField` line itself. That removes the special-casing at each call site and drops this file's need for `core/latin1.h`. The wording of each message stays as it is. The outcometexts header then needs `transfertext.h` for `TextResult`.

`restoreBackup` deliberately bypasses the form. It creates the backups folder if it is missing, so the open dialog starts there, and filters on `*.k83`. It then loads the chosen file with `configfile::load`. A load that doesn't return `Loaded` gets its own error naming the native path. A backup that loads but won't build a transfer text gets the same `textFailure` message the download uses. Restore never emits `moduleHolds`, because the form in the window isn't what the module now holds.

For the safe download I'm emitting on `formAcknowledged()` rather than a plain success flag. The module may acknowledge the write even if the read-back afterwards fails, and in that case it really does hold the form. `safeDownload` relies on the backup logic, `takeBackup` and `backupFolder`, now sitting in `core/safewrite/backupfile`, so the command-line safewrite and the GUI share one way of naming, saving and re-reading backups.

Beyond this file, the header gains the `Checked` struct, `checkedForm`, the two public methods and `<optional>`. `MainWindow` gets plain `safeDownload` and `restoreBackup` members wired to `actionSafeDownload` and `actionRestoreBackup`, like the print and export actions. The `safedownload` dialog itself is a separate piece of work.

Tests should pin down several things. A line break is refused before the transfer-text rules run. `textFailure` for `MissingField` returns the general sentence, a newline and the field's label, and the other failures return their single sentences. A refused form opens no port on either the plain or the safe path. A plain download still emits `moduleHolds` only after a successful exchange. Restoring an unreadable file shows the "nem olvasható" message with the path and goes no further.